Every PDF the converter writes depends on an sRGB ICC profile file on disk. Today it is taken from a per-user cache folder or from a system path fixed when the program is built. Without HOME or a writable cache, the conversion can fail, and the program leaves files behind in the user's cache. The PDF should carry the profile the program already contains, with nothing written to disk and no dependence on the environment.

Right now `TPdfDocument::SaveToBytes` requires `impl_->FIccFile` to exist and reads it, or throws "ICC-Profil nicht gefunden". The conversion layer fills that path through `ResolveIccFile`. That function writes `SrgbIccProfile()` into `UserCacheFolder()/Fakturon/sRGB.icc`, checks any cached copy byte for byte, and falls back to `FAKTURON_SYSTEM_ICC_PROFILE`. The bytes are already in the program, so writing them out and reading them back only adds ways to fail. So I'll have the PDF layer use `SrgbIccProfile()` directly whenever no profile file is set. A document that is given an explicit file still gets it read and existence-checked as before.

`ResolveIccFile`, the `pdf.IccFile` assignment, the system-profile constant and `UserCacheFolder` can then go. The tests that set `XDG_CACHE_HOME` no longer need it. One CLI test should run with HOME and XDG_CACHE_HOME unset. It should confirm that the PDF is produced, that no `.cache` folder appears, and that the uncompressed PDF (via qpdf) contains the profile's exact bytes.